Formatting in this test file has drifted from the project's house style. Includes are out of alphabetical order within their groups, and one statement in the harness's Open() runs past the column limit. Other sources show the same drift. Bring it back into line so that formatting checks pass and later diffs show only real changes.

The test file's includes are out of order. QKeyEvent and ostream sit between QComboBox and QHeaderView, and program/memory_map.h comes before program/editors/program_edit.h. In EditorHarness::Open(), the make_unique of program::editors::Program_EDIT sits on one line, and that line looks longer than the width the other wrapped lines in the project respect. I will put each include group back in sorted order, keeping the existing groups: Qt and standard headers together, project headers separately. I will wrap the long assignment after the equals sign. This is purely mechanical, and behaviour must not change.

Reordering includes can surface a hidden dependency if a header relied on something included before it. So I need the test target to still compile, and the existing tests to pass unchanged. The same sorting and wrapping applies across the other sources too. In some of them, short switch cases collapse onto single lines, which probably reflects the formatter configuration rather than any hand edit. I add no new test, since nothing observable changes.